Every benchmark program has its own copy of the same main, and nothing records their timings in a form a script can read. I want each program's per-benchmark time (the median when repetitions are requested) appended to a file named by an environment variable. That way scripts/bench can summarise runs across all the programs.

This file's main sets OpenCV to one thread, initializes Google Benchmark and runs everything through the default console reporter. It does not reject unrecognized arguments, and it keeps no timings. The OpenCV comparison benchmark has its own reporter that stores real_accumulated_time / iterations per name. Its main is the only one that checks ReportUnrecognizedArguments. Because each program hand-rolls its main, a timing file cannot be added in one place.

I'll move the whole main into a shared header, bench_report.h. It holds a reporter that records the median aggregate when repetitions exist and otherwise takes the median of the iteration runs. It skips errored runs and writes "time <name> <ms>" lines when VELLUMINE_BENCH_TIMES is set and not empty. Since the file is opened in append mode, several programs can write to the same file. Here main just becomes RunBenchmarks(argc, argv). A side effect is that this program now also rejects unrecognized flags. A test should check that times are in milliseconds whatever the Unit() setting, and that repetitions produce exactly one line per name.